Right now the archive writer lets a caller keep calling Add after Finish has already written the directory and completed the header. Any entry added that way is appended past the finished image and never shows up in the directory, so the archive quietly ends up with stray data. Once Finish has run, Add should fail with a clear error instead.

At present, Add checks only whether error_ is non-empty and whether the name is longer than 0xFFFF bytes. If both checks pass, it takes written_ as the offset, writes the smallest block and records a directory entry. Finish writes the directory and completes the header, leaving the stream at the end of the image. Nothing records that the writer has been finished. A later Add therefore passes its checks and writes a block past the image, and its directory entry is never written out. I will add a finished_ flag, default false, to the class. Finish sets it right after the error_ check, so even if Finish then fails with "directory too large", Add still refuses. Add returns Fail("archive already finished") before it writes anything. I prefer this to reusing error_ directly, because a normal, successful Finish should not leave Error() non-empty. The header comment also needs to say that nothing may be added after Finish.

A test should call Finish and then Add, and expect false with Error() reading "archive already finished". It should also confirm that the stream size did not change. Whether a second call to Finish should be rejected too is a separate question that still needs a look.